Today a Word export counts as written once the zip closes cleanly, but nobody checks that the archive actually reads back. A broken file could replace the user's document. Before reporting success, the export should confirm the archive is intact: every part decompresses to its CRC and every XML part is well formed. If not, it should fail with a clear Chinese reason.

Right now ZipArchive::Finish closes the archive with zipClose, clears the zip handle and the ok flag, and returns true when the earlier steps succeeded, the close succeeded and the temporary file recorded no error. A successful close only means the writer thought it was done. Nothing proves the bytes on disk form a readable document, and that matters because this temporary file is about to replace the real one. So in the success branch I read the whole archive back through the file's descriptor, using the shared reader in export/zip_check.h (exporting::ReadBackZip), and accept it only when the reported problem is empty.

I reuse that reader rather than writing a docx-only check, so other exports probably share one definition of "intact". When read-back fails, I set the error to "无法生成 Word 文档：读回时" followed by the reader's problem text, and return false. The existing error messages for write and close failures stay as they are. The header comment on Finish needs to say that it now reads the archive back. A test should corrupt or truncate an archive and check that Finish returns false with that prefix. A clean export should still succeed.